Several content helpers misbehave on what the servers actually send. `Video::cleanHtml` can take very long on large text full of markers, and its result must stay exactly as the marked-span rule describes. `Utility::dateFromString` should read service times in the service's UTC+8 zone, so a time the device's zone skips at a daylight-saving change still parses, while malformed dates and trailing text give no date. Ad click-throughs should open only http or https addresses. Comment picture addresses arrive percent-encoded, sometimes twice, and need repairing before they are fetched.

My job here is to pin down the behaviour in this test file for the helpers that handle server data. Only the tests live in this file. The implementations of `Video::cleanHtml`, `Utility::dateFromString`, `platform::openInBrowser` / `AdEntry::handleEvent` and `Comment::getPicUrl` sit elsewhere and still need a look to confirm they match what I assert.

For `cleanHtml`, the rule is easy to state, and I write it as a slow reference right in the test. First decode `&amp;`, `&nbsp;` and `&quot;`. Then keep cutting from the first opening marker through the first closing marker, as long as the opening one comes first. A raw `<` takes priority over `&lt;`, and a raw `>` over `&gt;`. A loop that rescans after every cut is probably what makes big inputs slow, so the real code should be a single pass. The reference lets me compare the two on random input rather than trusting a handful of hand-made cases. The pieces I feed it are chosen to hit the hard spots: half markers like `&l` and `t;` that join into a marker once a span between them is cut, and `&amp;lt;`, which becomes `&lt;` only after decoding. A fixed `mt19937` seed keeps every run the same, and the failure message prints the input. Two large cases check that the one-pass version finishes and gets the tail right: 200000 copies of `<b>x` should leave 200000 `x`, and 100000 `<` followed by `&gt;y&gt;` should leave `y&gt;`.

For dates, the trouble is a wall-clock time that the device's zone skips, such as 02:30 on the spring-forward day in Berlin or New York. That time still exists in UTC+8. If parsing goes through the local zone, it probably gets shifted or rejected. I set the zone with `ZoneScope` and expect the exact UTC+8 timestamps, with and without seconds. In the same table I include inputs that must give no date: 30 February, hour 24, trailing text, and a missing time part. This makes sure the stricter parse does not quietly accept junk.

For ad clicks, the address comes straight from the advertisement server, so I want only http and https pages to reach the browser opener. I test two paths: `handleEvent(3)` on an `AdEntry`, and `openInBrowser` called directly, with a recording opener. The scheme check should ignore case (`HTTPS://` opens), but it needs the `//`. So `http:relative` is refused, and so are `file`, `javascript`, `smb`, `ftp`, option-looking text like `--help`, and bare paths. Afterwards I reset the opener to null so other tests are not affected.

For comment pictures, `getPicUrl` has to undo encodings of `:` and `/` in either letter case. It also has to handle the doubly encoded form, where `%25` wraps `%3A`. Other escapes must stay untouched: `%20` in a path and a lone `%25` in a query mean something, and decoding them would change the address. Truncated `%2`, a bare `%25` and empty input should come back unchanged. An address that is already plain stays as it is, and an encoded host with a port is repaired with its port kept.

Some tests elsewhere are changing alongside these: redirect resolution, XML entity handling and inflate limits. I keep this file to the content helpers and add only the `Comment.h` and `<random>` includes it needs.